The SPC chart comparison reads the chart list window's list control itself, using its own copy of the control number and its own definition of a listed chart. How the chart list stores its items is the chart list window's business, and this duplication breaks as soon as that window changes. The chart list module should be the single owner of the item type and of reading the ticked items. The comparison should use that, while the wiring and tests can still supply their own list.

Right now the comparison file defines ListedChart (a code plus a checked flag) in its header. It has a private read_chart_list_window that checks spc_chart_selections, asks GetNumListItems on control 5 (kChartListControl), then reads each item's tick with IsListItemChecked and its code with GetValueFromIndex. listed_charts() returns the injected reader's result if one was given, and otherwise falls back to that window read. The comparison is reaching into another window's controls, and a second definition of the item type lives next to it.

I'll take ListedChart and listed_charts() out of the comparison, include spc/chart_list.h in its header, and delete the control constant and the window reader. The comparison then gets a thin function of its own, compared_charts(). It keeps the override from provide_chart_list_reader and otherwise defers to the chart list's listed_charts(). I'm giving it a new name because keeping listed_charts here would clash with the chart list's function. perform_comparison calls compared_charts. The "no charts selected" check stays the same: any item with checked set, where a closed window gives an empty list.

The callers that build items need to change too. The demo main and the compare-window tests should set code and checked by field rather than by brace initialisation, because I probably shouldn't count on the chart list's struct staying a two-field aggregate. The test helper check_charts will take (code, ticked) pairs. The tests should still pin down that unticked and negative-code items are handled as before, and that cancelling during the first chart of ten ticked copies keeps only its block.